When an item's run throws, for example `std::bad_alloc` because a compressor cannot get its working memory, the ordered work handles it badly. On a worker thread the exception is silently lost and the item is finished as if it had run. When the caller's thread runs items itself, the exception escapes from `Add` at once, ahead of earlier items still waiting to be finished, and the work is not marked as failed.

A throwing run should surface on the caller's thread at the point where that item would be finished, after the items before it. Nothing should be finished afterwards, so that callers can report the failure (ENOMEM) and leave existing output alone.

Today `Add` calls `run(0)` directly when `threads_` is empty, so an exception leaves `Add` mid-way. The items added before it may still be unfinished, and `failed_` stays false, so later `Add` or `FinishAll` calls carry on. With threads, the run is wrapped in a `std::packaged_task`, and the task stores the exception in its future. But `FinishFront` only calls `wait()`, which never rethrows, so `finish()` runs on a broken result.

I'll wrap every run in a `packaged_task`, whether it runs here or on a thread. When there are no threads I invoke the task inline, so the exception is kept in the future either way. `FinishFront` then calls `get()` instead of `wait()`, and the exception comes out exactly when the item reaches the front, in order. I could catch in `Add` and set a flag, but the future already carries the exception and keeps both paths the same. Before `get()` I set `failed_ = true` and only clear it from `finish()`'s result. That way, an exception from the run or from `finish()` itself leaves the work failed, and later calls return false.

The header comment needs to say that `Add` and `FinishAll` may throw and that the work then counts as failed. The test should cover 1 and 4 threads (1 probably meaning the caller runs items itself), with item 2 throwing. It should check that the exception reaches the caller, that only items 0 and 1 are finished, and that a later `Add` and `FinishAll` both return false.